Today every chunk a transfer receives is written to the download's output file on the main thread, so fast or parallel downloads pass all their disk I/O through the UI loop. The transfer threads should write their own parts straight into the file at their offsets. The main thread still opens, resizes and closes the file. Those operations must wait for writes already in progress. A write must never land on a closed descriptor or on one the system has reused for another file. The progress shown should still count only bytes that have actually reached the file.

Right now TSOutputFile is a plain wrapper around a descriptor. Open calls Close and then ::open. Close calls ::close and sets fd_ to -1. WriteAt loops over pwrite and throws std::system_error. Resize calls ftruncate. None of these guards against a concurrent caller. That was fine while TSDownload::WriteAt ran everything on the main thread. Once transfer threads call WriteAt directly, a Close or Open on the main thread could close fd_ in the middle of a write. The number could then be handed to some other open file, and the part's bytes would go there.

I'm adding a std::shared_mutex named gate_. WriteAt takes it shared, so parts still write in parallel. Open, Close and Resize take it exclusively, so they wait for any write in flight. WriteAt checks fd_ under the lock and returns false when the file is closed, which tells the thread nothing was written. Open takes the exclusive lock after its own Close, because Close locks too and the mutex is not recursive. Preallocate's fallback used to call Resize. It now needs an unlocked ftruncate, which I split out as SetLength, otherwise Preallocate would have to take the gate itself.

On the caller side, Output becomes a const unique_ptr that is never replaced, so threads can hold a raw pointer to it. TSDownload::WriteAt becomes Advance, which only counts bytes. RefetchBytes and LastChunk go away. IsOpen and Length still read fd_ without the gate, so they probably need a look. Tests should cover: WriteAt after Close returns false and writes nothing, Close waits for a pending write, and Preallocate's fallback does not deadlock.